The nested-key search in `LLMMetrics.__is_key_present` is a C function that calls itself through the instance method at every nested dictionary. That costs a full method call and a native stack frame per level. It also means a configuration nested deeper than the interpreter's C recursion allowance fails even after the user raises `sys.setrecursionlimit`, which a plain recursive Python function would not do.

The search should behave like that Python function: RecursionError at the default limit, deeper nesting allowed when the limit is raised, and no risk to the native stack. Subclasses, patched classes and instance attributes that replace the method must still see every level, and results, search order and exceptions must stay as they are.

Today `is_key_present` checks the current `config` (`PyDict_Contains` plus `PyDict_Next` for exact dicts, `in` plus `values()` for anything else). For every value that is a dictionary it calls `self._LLMMetrics__is_key_present` again through `call_method`. `SearchLevel` guards each entry. It compares a thread-local `search_depth` with `Py_GetRecursionLimit()` and also enters `Py_EnterRecursiveCall`. So every level costs a Python-visible call, the binder and a C frame. The C allowance is fixed, so raising the Python limit stops helping once nesting reaches that allowance. The plain-Python form has no such ceiling.

The fix is to keep the recursion out of the call stack in the common case. When the attribute lookup on `self` would produce this very function bound to `self`, I search the nested dictionary in place on an explicit, heap-growable stack of levels. I keep the same operations in the same order: `key in config` first, then the values in turn, with the same "changed size" and "keys changed" RuntimeErrors for exact dicts. An in-place level costs no native stack, so I can count those levels against the recursion limit alone. I read the limit once when the search starts and raise RecursionError when the stack reaches it. That check also ends the search of a dict that contains itself. When the lookup yields anything else, I keep calling through the method, and `Py_EnterRecursiveCall` at the top of the function still bounds those native chains.

I reject two simpler options. Always calling through the instance would keep the ceiling. Resolving the method once per search would miss a replacement made mid-search by a key's `__eq__` or `__hash__`, or by a `values()` iterator, so I decide per nested dictionary. Deciding cheaply needs care. I only claim "it's me" when the type uses `PyObject_GenericGetAttr` and the function is a non-data descriptor. `_PyType_Lookup` must also return it, and the instance dict, if the type has one, must not shadow the name. I remember the type lookup for one type under its `tp_version_tag`, which changes whenever the type or a base is modified. A zero tag never matches.

Plain leaves (None, str, int, bool, float, list, tuple) can be dropped while iterating without an isinstance call, because their static types cannot claim another `__class__`. I can also skip an empty exact dict, but only for an exact str key. For other keys `PyDict_Contains` hashes the key and may run user code, so that still has to happen. The depth check must come before that skip, so a self-referential or deep chain of empties still hits the limit exactly as before. `LevelStack` owns strong references to each config and iterator. It has to release them on every exit path, including a failed grow, which must raise MemoryError.

Elsewhere, the function must now receive its own `MethodFunction*` as `fn`. That parameter is already in the signature but unnamed. Probably nothing in registration changes, but it needs a look. The thread-local depth counter goes away, and the top-level entry does one `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair around the whole search.

Tests should pin down several cases. Nesting just under and just past the default limit should succeed and fail, and nesting well past the C allowance should succeed after raising the limit. A self-containing dict should raise RecursionError. A subclass override should see every level, and so should an instance-attribute override and a class patched during the search. Mutating an exact dict mid-walk should raise the two RuntimeErrors. Dict subclasses and custom `values()` should go through `in` and the iterator. Deeply chained overrides should still stop with RecursionError instead of crashing.